The frame-lane pool gives each lane's thread a single place for its frame's results, and that place stays the caller's until the frame is taken. A lane that finishes early therefore sits idle while the caller is still writing the frame it produced. Lanes should be able to start their next frame before the previous one is taken, with enough room per lane to hold a few frames at once. Frames must still come back in submission order, and errors must still surface when a frame is taken. The point is to keep the filtering threads busy during output.

Today FrameLanes keeps one Lane record per thread, holding the state, frame number, error and std::thread. submit() puts frame k on lane k mod lanes() and refuses once in_flight() reaches lanes(). take() waits on the oldest lane and returns its frame and lane index. The work callback gets only (lane, n), so the caller's per-lane buffers are locked up from submit until take. A lane cannot be given a new frame until its last one is taken, and the writer's time becomes idle time for the filter threads.

The fix I want is to separate the per-frame bookkeeping from the threads. I'll have `depth` Slots per lane, each holding state, frame and error, and keep the threads in their own vector. Frame k goes to slot k mod slots(), and slot s belongs to lane s mod lanes(). Each lane thread then walks its slots lane, lane + lanes, and so on, in turn, because submissions go round the slots in order. The work signature gains the slot index, so the caller can keep outputs per slot and scratch per lane. I could instead give each lane a queue. The fixed round-robin keeps take() ordering trivial and needs no extra structure. The mutex still guards every slot's state. take() now returns the slot rather than the lane, and next_slot() lets the caller fill slot inputs before submit(). The constructor clamps both lanes and depth to at least 1. Threads are only ever pushed once constructed, so every thread in the vector can be joined without a joinable check.

The callers need to follow. The chain-lane code should move its input pointers, marks, written picture and any snapshot copies into per-slot records. The chain, its conversion scratch and the applied marks stay per lane. With two slots per lane, that code then filters into slot s. The code that writes frames must index outputs by the returned slot.

Tests should pin down several things: frames come back in submission order across all slots; a lane's work sees only slots congruent to its lane index; submit throws when in_flight() equals slots(); an error in one frame is rethrown by its take while later frames still finish; and destruction with frames queued finishes them without hanging. Depth 1 should behave as before.